After a disk format finishes in the HDD setup step, nothing remembers which bays were formatted during this setup run. Later steps need that list, by bay number starting at 1, across repeated formats and without duplicates.

Today startFormatting disables the buttons, shows the busy panel and hands a copy of hddInfos() to httpConfig->startFormatHdd. onFormatEnd either takes the early branch (clearing nextClicked, running performRefreshQuery and returning) or goes on to theDelegate->setupHddNext(). At no point is the set of checked disks kept. I capture the checked rows as bays (row + 1) when the format starts rather than reading them at the end. By then a refresh may have replaced the records, and the user's marks are kept per disk in m_userMarks, so the checked state and row order at the end may not match what was actually sent. Whether row order always equals bay order still needs a look.

At the end, after the early-return branch, I merge the pending bays into m_formattedBays, skipping any already there. That way formatting the same bay twice leaves one entry, and a run whose end takes the early return adds nothing. The header needs both lists and a formattedBays() accessor. Tests should pin three things. Formatting bays 1 and 3 yields exactly those. A repeat format of bay 1 adds no duplicate. The early-return path leaves the list unchanged.